When a thermometer row's settings line cannot be saved because the row index has no entry in the device table, the failure carries no explanation. The operator then sees "Не удалось записать настройки термометра:" with an empty reason. Every failure to save a device line should report why it failed. Callers should not be able to silently drop that result.

Today SensorNet::SaveDeviceLine(int, QString*) returns a bool and fills an optional error string. In the bounds check, when there is no device table or the index falls outside it, it returns false without setting the string. So the double-click save path ends up formatting an empty QString into the message it passes to onFailure. The free ::SaveDeviceLine is being moved to Result<void>, as GraphExport's writers are too. Following the same pattern here lets the member simply forward that Result. The out-of-range case then gets its own message, "нет такой строки в таблице устройств", so no failure comes back without a reason.

I'm dropping the out-parameter rather than just patching in a message. With a Result the reason is always attached, and callers have to look at it. The header needs core/result.h, and its comment needs updating. The lambda in gridDoubleClick should check the result and pass saved.error() to onFailure. A test should pin down that an out-of-range index, or a null table, fails with a non-empty error, and that a valid row still writes.